The check-band energy model in the decay-fit solver is about to run hand-widened kernels with whatever instruction set the CPU offers: baseline, AVX2 or AVX-512. No test shows that these builds agree. A fit could then pass its check bands on one machine and fail on another, or the errors could drift by a few ulps, and nobody would notice. I want a test that proves the per-band check errors are bit-for-bit identical whichever instruction set the model runs with. It should cover several sample rates, long and very short delay sets, and every check band, and it must stay cheap enough to run under the sanitizers.

The solver's check-band error for a fit comes from checkBandError, given a band index, the grid from makeDecayModelGrid, the line fits from linesT, the rate and the decay function. The existing DecayFits tests only look at whether bands pass or come out as exactly zero above Nyquist. None of them pins down which vector path produced a number. Once the model dispatches to AVX-512 or AVX2 kernels, a reassociated sum or a fused multiply-add could change the low bits between machines. The design promises identical numbers because each lane does the same unfused multiplies and adds, and a test should hold the code to that promise.

A runtime switch makes this testable in one process. setSimdIsa forces an instruction set and returns false when the CPU lacks it, and SimdIsa::best restores the default. This beats comparing against stored constants, which would tie the test to the current tuning. It also beats a tolerance, which would hide exactly the drift I care about. I compute all bands with SimdIsa::baseline, which must always succeed. Then for avx2 and avx512 I skip whatever setSimdIsa refuses and compare each band's error by bit_cast to uint64, so a difference in the last bit still fails. Comparing this way also catches a signed zero differing in sign. A small RAII struct resets the isa to best even when an assertion fails part way, so later tests do not inherit a forced isa.

The cases matter. The model probably takes narrower step groups for short delays, so besides the delays chooseFdnDelays gives at 44.1 kHz and 96 kHz, I add hand-picked tiny delays at 8 kHz: eight small primes, and a set of three uneven ones such as 2, 9, 25. This reaches the remainder and narrow-group paths and not just the full-width loop. Scaling roomDecay by 0.25 keeps the curves short enough for the sanitizer builds.

The test file needs the SimdClones header. The FFT gets a matching test elsewhere, because it gets an AVX-512 path too.